When several inputs are joined into one output, the sound drifts away from the pictures. With audio sync method 0, a joined input whose sound starts a little after the end of the previous input's sound leaves a gap in the audio timestamps. A player plays samples back to back and ignores such gaps, so every later sound plays early against its pictures. A second problem affects a limited recording cut as short as one picture, from video that starts between picture times: the cut's last, and perhaps only, picture is lost. Joined output should stay in sync, and short cuts should keep their pictures.

With sync method 0, SyncAudio sets the stream's sample clock from the sync stream's output time minus the samples still queued in the root's FIFO. Once samples have gone out, it only ever moves SyncPts forward, using std::max, so the clock never goes back in time. When the next joined input's audio starts later than the previous one ended, SyncPts jumps ahead. The encoded packets then carry a gap. A player does not honour a gap in the audio timestamps: it plays sample after sample. So everything after the join sounds earlier than the pictures it belongs with, by the size of the gap.

The fix is to fill that gap with real silence on the first block of each joined input. I want a flag that is true only for the first block, and ist.AtStart already marks that, so I read and clear it with std::exchange. When samples have already been encoded, this block is the first of its input, we are joining, and the clock is ahead of SyncPts, I put the difference in front of the block as zero bytes of input. In every other case the old never-backwards rule stays. Leaving SyncPts alone and padding the samples makes the sample count itself catch up to the clock, which is what a player actually follows. Simply moving the timestamp forward, as the code does today, is the cause of the bug.

The "held" count also needs widening. The FIFO is not the only place samples wait: the resampler keeps some back for its filter, and swr_get_delay reports them at the encoder's rate. If I ignore them, the computed gap, and the drift delta of the other sync methods, is off by the resampler's latency. So I count both the FIFO and the resampler delay, reading the FIFO from the mirror's root when the stream has a Mirror. Two more pieces are worth factoring out: the conversion from encoder samples to packed 16-bit input bytes, which the drift path already computes inline, and the "put silence before" buffer juggling, which the drift path also does inline. For the same reason, a joined input's resampler should give up what it still holds, by queueing a null flush, before the next input's takes over. Otherwise those held samples would be counted, or lost, at the wrong moment. Where that flush gets called from, at the end of each joined input, still needs wiring in the input-switch code.

The picture limit is a separate problem. PicturesBeforeEnd caps frames at the end time minus SyncPts, rounded up in the encoder's time base. When a video starts between two output picture times, its pictures land slightly after the grid. The last picture inside the cut can then be assigned to the picture time that equals the end, which leaves zero room, and the picture is dropped. In a cut as short as one picture, that is the whole video. So I pass the picture's own output time, and if it is still before RecordingTime I allow at least one picture. Pictures truly past the end still get zero, which preserves the original purpose: decoder-delayed pictures must not repeat at the start of the next cut.

This depends on other work. Packet times become microseconds right after reading, so a joined input's offset applies exactly rather than being rounded to a coarse stream time base. Without that, the gap I measure would be quantised noise.

Tests should pin down two things. First, in a joined output of beeps and flashes, the beep onsets counted by sample position should match the flash times after every join, not only the first. Second, a one-picture cut from a video offset between picture times should still contain a picture.